When two recognize runs start side by side, they both write their working files into the user's results folder. Those files are the page results and the score exchange file, and the names are the same for both runs, so one run can overwrite or read the other's files and produce wrong output. Each run should keep its working files apart from every other run, remove them when it ends, and leave the user's results folder as it was.

Right now PathOutput is the only results folder. InitChemins sets it up and every stage writes into it, so two processes that make files with the same names in it collide. The only thing that can tell one run from another at that point is the process id, and the temporary folder already carries our own file prefix. So I'll build a folder named from kPrefixeFichierTemporaire, getpid() and "-results.tmp" inside PathTmp and point PathOutput at it. The user's folder gets saved in a new global, PathOutputUtilisateur, so that code writing the final outputs can still find it. Moving PathOutput itself is better than passing a separate path to every stage: the existing code keeps working unchanged.

A folder with that name can only exist if an earlier process with the same id ended, so I remove it before calling mkdir(…, 0700). If mkdir fails I return false and leave PathOutput as it was. A second call while the folder is already set is a no-op that returns true. LibereResultatsPrives does remove_all on the folder, restores PathOutput, clears the saved value, and does nothing when no private folder exists.

The recognize command has to call both functions, and exit (TermineOrvellaScan) should probably release the folder too. Start-up purging probably needs to remove these folders when their ended owners left them behind; that still needs a look. The tests should check the following: PathOutput changes and sits under PathTmp; PathOutputUtilisateur holds the old value; a file written into the private folder is gone after exit along with the folder; PathOutput is restored; and a folder left by a forked child that has ended is purged at start-up.